A JSON field currently accepts any text. Writing "level=4" is stored without complaint, and only its index key comes out null. The engine should refuse non-JSON text in a JSON field with RL_BAD_VALUE. Rows of non-JSON text written by other programs must still read, with a null index key.

Right now the test writes "notjson" with the text "level=4" through the engine and treats the silent acceptance as correct: the row has a null key and the write goes through. The header now says a JSON field (type 259, per holdsJson) holds JSON text only. So an engine write of non-JSON text into it should fail with RL_BAD_VALUE, and the test has to pin that code inside the same writer scope where the valid rows go in.

The find-and-range checks after reopen still depend on a row whose key is null. Tolerant reading is a real case, because other programs can write to the same SQLite file. So I put that row in through the sqlite3 shell, with name, doc and qty given directly. Everything after that stays the same: the index SQL still contains json_extract, and the non-JSON row reads back with a null key instead of breaking the index or the lookups.